Finding the first half-width kana in a Shift_JIS text walks it one character at a time. On long texts this is slow, and it runs often, for example for HasHalfWidthKana. The search should look at long texts in larger blocks of bytes while giving exactly the same answer. A kana-range byte must count only where a character starts, even after long runs of lead bytes and across block boundaries.

FirstHalfKana walks the text from the start. Runs of ASCII are skipped with platform::AsciiRunEnd. Other bytes are checked for half-width kana or stepped over as lead/trail pairs. The catch is that 0xA1–0xDF is also a valid second byte of a pair, so a plain byte-range scan gives false hits. Only bytes that start a character may count. To scan 64 bytes at a time, I will build two masks when FOLIVANT_SJIS_BLOCKS is defined. The first comes from BytesInRange64 for 0xA1–0xDF. The second is a mask of second-byte positions, taken from LeadBytes64 through a SecondBytes state object. That object handles runs of lead bytes, where only every other one is really a lead, and it carries parity across block ends. The first set bit of kana & ~second gives the answer directly through ctz.

After the last full block, if a lead was carried over, the next byte is either its second byte or a single byte that cannot be kana. Either way it is skipped, and the existing scalar loop handles the tail. That loop now reads through the same unsigned pointer. The test should compare HasHalfWidthKana against a plain SjisCharLen walk on random texts that are often lead-heavy. It should also cover lead runs of 60–69 bytes before 0xB6, with and without a leading 'a' and trailing ASCII, so that odd/even parity across the 64-byte boundary is pinned down. It is also worth checking that HankakuKanaToZenkaku leaves no half-width kana behind.